Export settings are spread across two places that don't agree. The bands error reads differently in the export dialog and in an export file, and the file's version is long and hard to act on. A faulty band list should produce the same short message in both: the band heights must fall, starting from band 256.

At start-up, an export file sitting beside the set-up should take priority over the remembered export settings. If that file is faulty, the user should see which file and line is wrong, and the set-up itself should still load. A set-up must never be saved under an export file's name, because one of the two files would be lost.

Right now `ParseBandHeights` checks the order inline. It loops from band 1 up to `kTileCount` and fails with "bands want each height below the one before it (H256 > H192 > H128 > H64 > H0)", quoting the text. The dialog reports its own "Bands:" message. I want a single check that both paths call, so the wording can't drift apart again. The new text is "band heights must fall from the first (band 256)". Ascending input such as "1,2,3,4,5" is the case to test: it should fail in the file, with the line number, and in the dialog's OK check, with the "Bands:" prefix.

For start-up, the form should read the export file that sits beside the set-up, for example default.export next to default.txt, and apply it over the remembered export settings. If the file is faulty, exactly one error should name it with its line, e.g. "default.export: line 1: normal-map wants on or off". In that case the export settings stay as remembered from the previous start, and the set-up is still loaded: the heightmap is still hills.bmp. The awkward spot is saving. If the user picks x.export as a set-up name, that set-up file and its companion export file would clash. So saving should refuse any name not ending in .txt, say "choose a set-up name ending in .txt", and write nothing. The test should check that x.export does not exist afterwards.

The dialog's keyboard test also needs a look. Alt+L reaches `RealScale` but also switches it off, which disables that group's controls. So it has to come last in the mnemonic sweep, and the checkbox must be turned back on before the Tab walk. The defaults reset after Alt+D is easier to test by waiting for `Format` to return to index 0 and then comparing the settings with `ExportSettings()`.